The journal's entry type carries its own one-line text form, which only tests use. That rendering should live with the test support rather than in the engine, so the engine's journal entry stays plain data. The bridge test must still compare two journaled calls by their text.

Right now the bridge test that calls a member through the C bridge checks that the journal holds two entries with equal text. It compares them through JournalEntry::Text(), which joins call, target and, when non-empty, args into one line. That method is being taken off the engine's JournalEntry, which becomes just call, target and args, with args' strings already escaped for a terminal. So the comparison needs a different source for the same text. Only test code uses the one-line form, so it belongs in the test support headers next to Calls().

I'll include support/host_records.h and compare quillmere_tests::CallText of entry 0 with that of entry 1. The other journal test switches to the same call. CallText has to build exactly the string Text() built, with no " " before empty args. Then the assertion stays as strict as before: both entries render identically, which shows the bridge call looks like the member's own call.